Wherever the program decodes its embedded image resources (toolbar strips, the main frame's window icon, picture controls in dialogs, and the toolbar test), the Qt image-loading call it uses probably triggers build diagnostics against current Qt. The build should be clean, and every image should still load exactly as before.

Right now `CToolBar::LoadToolBar` and `CFrameWnd::LoadFrame` call `QImage::loadFromData` with the raw `image->data` pointer and `image->size` cast to `qsizetype`. The resource lookup is fine. The trouble is most likely the pointer-plus-length overload: it is probably deprecated in recent Qt, or takes a narrower length type than `qsizetype`, so each of these calls likely gives a warning or a conversion problem. The same pattern appears in `MakePicture`, where dialog picture controls are built, and in the toolbar strip test, so all of them should be updated together.

I could cast the size to `int` to match the old signature, but that only hides a narrowing conversion. I could also copy the bytes into a `QByteArray`, but that allocates for nothing. Wrapping the pointer and size in a `QByteArrayView` keeps it copy-free and keeps the length as `qsizetype`. The type of `image->data` still needs a check to confirm it constructs the view cleanly.

Behaviour stays the same:
- When `FindImageResource` returns null, nothing is loaded.
- When decoding fails, the image stays null.

The existing test that asserts the strip loads and checks its pixels should keep passing once its loading call is updated the same way.